Trashing an item fails once its trash already holds about a hundred thousand items of the same name. Generic names such as "index.js" pile up over years of trashed projects. Before that limit is reached, each trash also gets slower, because every earlier item of that name is checked one at a time. An item should always find a free numbered name, however many of its name are already there, and finding it should stay quick. An item sitting in files/ without a record must never be overwritten or have its name reused.

Today moveToTrash takes the base name from trashBaseName and tries candidates in order: the base itself for n == 1, then "base.n", for n running from 1 while n < 100000. For each candidate it opens the .trashinfo record with O_CREAT | O_EXCL and moves on if that fails. This causes two problems. The cost grows with the number of earlier items of that name, since each one is a failed exclusive create. Once every number up to 99999 is taken, the loop ends and the trash fails outright. The loop only looks at info/. Whether a stray entry in files/ with no record is caught later, when the item is moved, still needs a look. I would rather rule it out while choosing the name.

I plan to pull the search into a helper, freeNumber. It treats a number as taken if either its record in info/ or its name in files/ exists, checking each with fstatat and AT_SYMLINK_NOFOLLOW. It first tries the next eight numbers in turn, since the common case is a few items of a name. If all eight are taken, it gallops: it keeps jumping ahead by a step that doubles each time until it lands on a free number. It then binary-searches between the last taken and the first free number to find the boundary. With dense numbering this costs a logarithmic number of stats instead of one per earlier item. The result need not be the lowest free number, because a hole in the middle may be skipped, but it is free, and that is all the naming needs. The step is capped at 1 << 48, and past that the helper returns zero to mean nothing was found. A shared numberedName keeps the helper and the caller agreeing on the naming.

The exclusive create stays, because another program can take the chosen name between the stat and the open. So moveToTrash loops: it asks freeNumber for a number from n + 1 on, tries O_EXCL, and on failure searches again from there. The loop stops after 1000 tries, or when freeNumber returns zero, so it cannot spin forever. The numbers move to uint64_t, which needs cstdint.

The test should create records for index.js and index.js.2 through index.js.100000, then trash an index.js. It must succeed as index.js.100001, with its content in files/, its record in info/, and the source gone. Next, removing the record for number 5 while leaving an item named index.js.5 in files/ should not draw the next item onto that name. That item must keep its content, and the new item lands under whatever name is reported.